Pattern loops (E6x) are counted as if the whole song had a single counter, and every loop event is filed under channel 0 no matter which channel's cell holds it. Trackers count pattern loops per channel. When two channels each have a loop, whether side by side or one nested inside the other, they re-arm each other's count. The result is the wrong number of repeats, or in the worst case a walk that only ends at the jump cap. Each channel's loop should run on its own count so that both loops run out as they do in the trackers. Playback and duration scanning should agree on this.

Today the pattern decoder emits the LoopCount and LoopBack events for an E6x cell on channel 0, even though it already tracks the loop start per channel in loopStart_[c]. Duration scanning in Walk keeps one loopCounter for everything. The engine keeps one loopCount, which flowControl decrements when the jump time arrives. When two channels loop in the same pattern, they share that counter. One loop's LoopCount re-arms it while the other is mid-count, so the repeat count comes out wrong. In the degenerate case only kMaxLoopJumps stops the walk. That is the cause. The channel number is simply lost at decode time, and every consumer has one counter.

My fix is to emit both events on channel c and to count per channel wherever the counting happens. In Walk I give each channel its own 64-bit counter, so that a LoopCount of INT32_MAX still gets its + 1. I keep the existing "zero means arm to 2" logic but apply it per channel. In the engine I replace loopCount with an array of kMaxVoices entries. A simpler option would be to keep one counter keyed to the last channel seen, but that still breaks nested loops on two channels. Channels beyond the array's range fall back to counter 0 instead of indexing out of bounds. Only one jump back stays pending at a time. So LoopBack should do the counting itself and arm the jump only when another pass is due, and flowControl just performs the jump and clears loopTime. clearPendingFlow must also zero the whole array. Because the events layer now needs it, I'll move it there and declare it in the engine header.

For tests, the MOD cell-to-event expectations need the loop events on the cell's own channel for the single-cell case, and on the loop's own channel (3) in the switch test. The XM pattern-loop test should put both loop cells in the same channel so it still plays three times. A further test with loops on two channels should show that each completes its count.